Reading an XML file that holds a very long token slows to a crawl. A huge comment, attribute value, text run or CDATA section takes time that grows with the square of its length. These files should read in time linear in their size. Long tokens must still yield the right events in order, and any error after them must still report the correct line and column.

Today the reader's feed() always asks XML_GetBuffer for a fixed CHUNK_SIZE of 16 KiB, reads that much and calls XML_ParseBuffer. Expat keeps an unfinished token and scans it again from its start at every feed. A token of several megabytes is therefore rescanned once per 16 KiB piece, and the cost is quadratic. I want the chunk to double while a feed finishes no token, and to drop back to the first size once something completes. The rescans then form a geometric series, time stays linear, and memory follows the longest token rather than the file. Simply raising the fixed chunk would only move the threshold, and it would make every small file pay for a big buffer. I cap the growth at 1 << 30 so the int size never overflows.

To detect progress I set a progressed_ flag before each parse. Start and end elements already queue into pending_, so a non-empty queue counts as progress. Text and comments give no events, so I need character-data and comment handlers that only set the flag. Otherwise a run of plain text could grow the chunk for no reason. The class needs a chunk_size_ member, and the header comment on memory has to change. The test should use tokens of 3 MiB each: a comment, an attribute value, text and CDATA. It should check that the expected events come out in order, that the junk error after them reads "5:1: junk after document element", and that an unclosed long comment reports "2:3: unclosed token".